A listener registered with CradlePaging stays registered for the paging's whole life. A MultiGraphSession that closes before the paging leaves behind a callback that still captures the destroyed session, and the next page move calls into freed memory. A listener needs a way to unregister itself.

Today AddListener pushes the callback onto listeners_, a plain vector of Listener, and MoveTo calls every entry whenever first_ changes. Nothing ever removes an entry. MultiGraphSession registers a lambda that captures this and calls RepaintAll. Once the session is destroyed while the paging lives on, a later ShowUnit or scroll runs that lambda against a dead object. Since std::function cannot be compared, a callback cannot be found again by its value. Each listener needs some handle. I give each one a number from a running counter, nextListener_, keep pairs of number and Listener, and have AddListener return the number. RemoveListener erases the matching entry with erase_if. A vector index would break as soon as one entry is erased, and a counter that never reuses values avoids a stale number hitting a newer listener. Removing a number that is unknown, or already removed, does nothing. Calling RemoveListener from inside a callback during MoveTo is still unsafe.

MultiGraphSession stores the returned number in a member, -1 by default, and removes it first thing in its destructor. The test should pin down that a second listener hears one move, stops hearing moves after removal, and that the original listener keeps receiving every move.